The fuzz target drives only three printer drivers from a hand-written list, and all three are given the name "DRUVEX PL 1.0", even the VE and RO models. Only the PL driver ever runs with HUGIN SVEDA envelopes. Any driver added to the library is never fuzzed until someone remembers to edit this file. I want the fuzzer to cover every registered printer driver, with each one set up under its own name. Each should run enveloped or plain depending on the input, so new drivers get fuzz coverage automatically.

Right now `ReadThroughDriver` is a template over the driver class. It builds the driver directly on a `FakePrinterChannel` that answers every write with the fuzzed bytes, as long as the pending input stays under 4096. It then hard-codes `SetDriverName("DRUVEX PL 1.0")`. The entry point instantiates it for the PL, VE and RO classes, and passes `size % 2 == 0` only to PL while the other two always get `false`. So the VE and RO drivers run under a name that is not theirs, which probably changes which code paths they take. Their enveloped paths are never reached.

Instead of fixing the names in the template list, I'll drive the function by name from `PrinterDrivers().Names()`. I'll build each driver through the shared test helper that creates a named driver on a given channel, which the virtual-printer driver tests are also moving to. That removes the three per-model includes and the template. Each driver then gets its registered name and its registered construction, rather than an assumption repeated in this file. Because the helper hands back an owning pointer, I dereference it once and keep the rest of the body as it is.

Every driver will now see the enveloped flag on even-sized inputs. Whether every registered driver copes with `SetHuginSveda(true)` still needs a look, although reaching those paths is the point of fuzzing. The `onWrite` lambda captures `bytes` by reference, and that stays valid because the driver dies inside the function. To check the change, I'll run the existing corpus and confirm every registered name constructs without aborting.